The Linux back end still reaches the kernel directly whenever it reads hosts, adapters or interfaces. It opens its own rtnetlink socket, and the live system access it builds always uses the real system bus. Because of this, a test cannot make the route socket fail, cannot decide which user the process appears to run as, and cannot supply another bus through the live constructor. Every kernel query the back end makes should go through the same injectable system-access object that already carries files, bus, programs and the helper. A fixture can then control all of it and stop relying on whatever machine the tests run on.

Today ReadHost, ReadAdapters and ReadInterfaces each call CNetlink::Open() with no arguments, and that call opens an NETLINK_ROUTE socket through mnl_socket_open2. LiveSystemAccess() takes no arguments and hard-wires LiveSystemBus(), LiveProgramRunner() and PkexecHelperRunner(). The system-access object already holds everything else the back end does to the system. The kernel is the one gap, and it is the reason the route-socket failure paths and anything that depends on the effective uid cannot be tested without the real machine.

CSystemAccess is gaining a kernel part with EffectiveUid and OpenRouteSocket. CNetlink::Open will take that part, get the fd from it, wrap the fd with mnl_socket_fdopen, and release it once libmnl owns it. Here in the backend file I need three things. LiveSystemAccess has to pass LiveKernelAccess() as the new fifth argument. The three readers have to open netlink through m_access.Kernel(). LiveSystemAccess should also accept the bus as a parameter, and the header gives it a default of LiveSystemBus(), so existing callers compile unchanged while a caller with its own bus can put that one first. I considered adding a separate kernel parameter to each reader, but that would scatter a second injection path. One access object stays simpler.

The helper-running side is also moving. PkexecHelperRunner now comes from system/helper_runner.h, and lease actions come from clients/lease_action.h. So the include of helper/dhcp_helper.h is replaced by system/helper_runner.h and api/lease_change.h, and whatever else still uses ELeaseAction or HelperCommand probably needs a look. Tests should pin down two things. First, a recorded kernel that returns a RouteSocketError makes each reader fail with exactly that error. Second, without an injected error the readers still work against the live socket.